Converting a contact currently leaves per-contact results, such as the county text and a serial mark that never clears, stuck on the shared conversion job. Each step should return its own result, and the per-format traits should keep only format-wide settings.

Today validateStateCounty and exchangeState return only a state and write the county into job.countyText. selectExchange sets job.serialExchange and never clears it, and the RDA path rewrites record.cnty in place. As a result, one contact's values can carry over to the next. I am changing these functions to hand their results back: state and county as a pair, the serial flag and the adjusted CNTY on the exchange choice, and awardReference taking that choice. Mode, group and flag formatting, currently held as modeColumn, groupColumn and flagRun in FormatTraits, probably belongs with the code that writes each record, so I am taking those fields out of the traits.

The format test should keep pinning what the traits still hold. For Kolvex6 that is a group limit of 253, namesEntry "%s,%s\r\n" and a line length of 133. For Kolvex8 it is 65533, "%s,\r\n%s\r\n\r\n" and 187. The output those removed fields produced still needs a check in its new home.